When a character in a machine-readable zone is split across its middle, the segmentation goes wrong. A pale joint in the print or a step in the background can cause this. At a small pitch, both pieces are shorter than any character, so they are dropped. The line then comes up a character short and the zone's format is lost. At a larger pitch, the pieces survive at two heights, and either the line splits into rows or the character's box covers only half of it. A band with such a break should still segment whole: same rows, same boxes as the ground truth.

Right now the blob filter drops any piece less tall than a character. The row grouping sorts the surviving pieces by height. Nothing afterwards uses the zone's columns to restore a cell that lost its character or was cut in half. In SelectMrzRows, a line that lacks a character no longer matches any format's line length. The search then either takes fewer lines or takes rows of other print. I want to align the zone's lines to their shared columns. An empty or undersized cell should get a box over the ink thresholding left in it. The aligned rows should replace what was found only when the format has check digits and the aligned rows either match the rows found or hold more characters. Their last line also must not sit above the last line found, since the zone stands at the foot of its page. I prefer this to loosening the blob filter's height limit, because that limit is what keeps specks out.

The rendered-band test should pin down the two pitches, 22 and 25. I break one character by painting a two-pixel stripe of paper colour across its middle. The stripe runs one pixel past each side, so the pieces really are separate. I vary the position: last of the first line, first of the last line, and the middle of a line. I cover TD1, TD2 and TD3, and the whole band must come out right.

The stray-bar case in the segmentation tests has to change too. A bar one pitch from a row was read as a character of it. Now the other row's columns should leave it out, so that case should expect 44 and 44 characters. The rate tool gets a --breaks option so the effect can be measured over many bands. There the stripe has to be clipped to the image, because the character is picked at random.